In the piece info dialog, a long caption can be wider than the space the layout gives it, so it ends up clipped or overlapping the pictures and text fields. The dialog should make room for the caption so every label and control stays readable.

TPieceInfoDialog places its pictures with PlacePicture at fixed standard pixel positions, next to the description and dieValue text boxes. Nothing in the class records how wide the caption is, so the controls keep their standard positions even when a longer caption needs more room. My plan is to measure the caption when the dialog is built and, if it needs more width, move the controls right by that amount. I keep that amount in a member, contentOffset, which starts at 0 so short captions keep the current layout. It has to be a member and not a local value, because ShowPiece repositions pictures each time the shown piece changes, and every later placement must use the same offset.

The alternative is to rebuild the dialog with a Qt layout manager. That would mean reworking PlacePicture and its frame ids, which is a much bigger change. Besides the header, the constructor needs to compute the offset, PlacePicture needs to add it to the x coordinate, and the dialog width has to grow to match; I still need to check those spots in the source. A test should check that a short caption gives an offset of zero and unchanged positions, and that a long caption moves all controls right by the same amount without clipping the caption. The access specifier indentation change is formatting only.